Choosing the PPLB label printer (Argox) fails today. Activation refuses it with "Modelo de impressora de etiquetas não suportado", so those printers print no labels. PPLB should work like the other languages. Choosing no printer should still be refused, with a message saying no model is defined.

Right now `CriarLinguagem` lets `etqPplb` fall through to the `etqNenhum` case and returns nothing. `Ativar` then throws "não suportado" before it builds the port. PPLB is Argox's emulation of EPL2 and takes the same commands with the same fields. So I would rather have a `CriarPplb` factory that hands back the EPL2 writer than copy EPL2 into a separate PPLB writer that would only drift away from it. The darkness range (0–15) and the always-clear image buffer also follow from EPL2, and I'll note both in the header comments.

Once PPLB works, the only model that reaches the null case is `etqNenhum`. The message should therefore say "não definido", and it must still be raised before the port is touched. Tests should run the EPL2 case for both models and expect the same output. They should also check the exact refusal text for `etqNenhum`, that nothing is written to the port, and that the component stays inactive.